Opening an RGB control's settings, through the Edit entry or by double-clicking, does nothing useful today: the installer only gets a warning that the setting dialog is not available yet. The RGB control should open its own settings dialog, filled with the record, and saved edits should apply to the item.

Right now RgbUI::sEditWidShow logs "rgb set dialog" and calls reportMissingDialog, which only shows the "not available yet" message. The RGB settings dialog now exists, so I can wire it in the same way as the other climate items: RgbSettingDialog::open takes m_panel and m_parameter, its eSaveSwitchParameter goes to RgbUI::sEditSave, and the eNeedUpdate it inherits from MySettingWidget goes to NodeUI::sNeedUpdate. That keeps the path through sEditSave, which already takes an Rgb_knx. The other places that used reportMissingDialog are being wired to their dialogs as well, so the helper can go from NodeUI once none of them calls it.

I don't give any panel-type branching here. The old note on the dialog mentioned only one dialog, RgbSettingDialog. In the node-item test, I'll probably replace the empty-expectation "rgb" row with a row that expects the RGB dialog to open. Which object name that row should match is left to check in the dialog class.